The MDF-e service status report exists as an operation, but the launch action table has nothing that dispatches it as action 3. A run asking for action 3 should produce the status report. If the run has no configured MDF-e engine, it should fail with a clear message instead of crashing.

Today the header exposes TextoStatusServico and ExibirStatusServico. ExibirStatusServico takes an already-built TNordelMDFe and a Ui, queries the service and shows the result. Nothing binds it to launch::kAcaoStatusServico in launch::ActionTable, so the launcher cannot reach it. I want a registration function that installs a handler for that action. I'm passing the engine as a std::function<dfe::TNordelMDFe*()> rather than a reference because the engine is probably configured after the handlers are registered. A getter lets the handler pick up whatever exists at dispatch time.

Both a null std::function and a getter that returns nullptr should lead to ActionResult::failure with "Componente MDF-e não configurado.". Transport errors from ExibirStatusServico still propagate as before and are not turned into failure results. The lambda captures ui by reference, so the Ui must outlive the table. The header needs <functional> and launch/actions.h, and the launcher setup must call the new function. Tests should pin down the failure message for both null cases and the ok result once the report has been shown.